Every change to the number form should reuse the figure that is already built. Changing the precision, switching to the semilogarithmic form, previewing a precision, copying the report or opening the mass dialog should only rewrite the values from that figure, and should not rebuild it. The figure should be built exactly once per change of the entries. This keeps typing and form changes cheap, and it makes every view show the same figure. As the results panel is reshaped for this, its tests should keep covering only what the panel still does.

The results test class has two table-driven slots for `GeneralText`. `generalText` checks fixed cases: zero, integers, fractions cut to 15 significant digits, the switch to "1E15" at 10^15 (including 999999999999999.5 rounding up to it), small scientific values like "1.234E-5", negatives, and a tie rounding away from zero. `generalTextMatchesRoundToStr` checks that `GeneralText` agrees with `RoundToStr(14, false, …)` wherever that keeps every digit. Both read their input through `ReadExtended`.

The aim is one build of the figure per keystroke. The number form, the precision preview, the report and the mass dialog should then write from that built figure. Doing this reshapes how the results code turns a value into text. `GeneralText` probably stops being something this test unit can reach as it is now. I will drop these two slots and their declarations here and not keep a thin wrapper alive only so these tests still compile, because that would pin an interface the redesign is leaving behind. I still need to check where the general-text formatting ends up. If it survives somewhere else, the boundary cases listed above should be checked there. The 10^15 threshold, rounding up into it, the tie away from zero and the 15-digit cut for small fixed values are the cases most likely to break quietly.

The remaining results tests stay as they are: the states, hiding the semilogarithmic labels, and a NaN showing "Input error". They still need to pass against the new path.

The new behaviour needs its own test in the computations suite. It opens a cube with supplementary data shown and a preset density of 2, then counts builds with `BuiltFigureCount`. Typing "2" and then "0" must add exactly one build each, and the volume must read "8000.00". Then, with no further builds, the test goes through precision 3, the semilogarithmic form ("8.000"), a preview at 5 digits, applying the form back, and copying the report ("8.000 x10^3"). Last, Ctrl+M with density 3 must give a mass of "24000.000" while the build count stays the same. The supplementary cells must follow the precision change, the preview and applying the form too.